On large inputs the progress line only shows which block is being worked on, e.g. "2/3". During a long block nothing moves, so the program looks stuck. Users want to see how far the current block has come while it runs.

Today the progress line is rewritten only at block boundaries, when RunEveryBlock calls ShowBlock. Inside Encrypt and Decrypt, and in GeneratePad, the long per-position loops report nothing. A display running on another thread needs a figure to read during the block. The plan is a process-wide atomic counter, EngineWork, declared next to CipherState, which the long loops advance. The header comment says it counts 65536 positions at a time, so CountPosition(i) probably bumps it only when i reaches such a boundary. That keeps the hot loops cheap. Incrementing the atomic on every byte would be too costly.

In Encrypt the call goes at the top of the main loop. In Decrypt it goes in the first pass, which records segment starts, and probably in the later passes too; that needs a look. Decrypt may walk positions more than once, so the display has to tolerate counts beyond the block length. ShowBlock also needs the block length now, which moves the length computation ahead of the call. A test should pin down that the ciphertext does not change.